The small geometry helpers of the Morvex deformer, such as the triangle area, point-to-triangle distance, float comparison and the Green-coordinate triangle integral, live inside the deformer sources. They can only be tested through the deformer's test files. They should live in a standalone geometry unit with its own tests, and the deformer's behaviour should not change.

Right now HeronArea and CornersInRange are defined in the deformer's source file and declared in its header next to CompareFloatTolerant. The face normal and conformal stretch code sits in ModifyObject, with UnitOrZero and kStretchNorm in an anonymous namespace. Find_Tri2Point_Dist and GCTriIn are static members. I'm moving all of this into a geometry header, which the deformer header includes. The static members stay and forward to the free functions, so existing callers keep working. ModifyObject then calls FaceNormal and ConformalStretch. The double UnitOrZero stays, because the second division can change the last bit.

The unit tests for these helpers currently live in the command, deformation and modifier test files. They need to leave those files and go to a dedicated geometry test. HeronArea's cases move out of this command test. The new test should pin the same results: 6 for the 3-4-5 triangle, and 0 rather than NaN for collinear, coincident or NaN corners.